When the launcher page opens a game's log, it asks for the log tail and also listens to that game's "launch-log" events. Nothing orders the tail's answer against those events, so the page cannot tell which event lines the tail already contains. It ends up guessing, and may show a line twice or miss one. The tail's answer should arrive in a fixed order relative to the events, so the page can join the two exactly.

Right now a command is a CommandFn. It returns its result, and the answer goes out after the function has finished. launch_log_tail locks state.buffers, takes a snapshot of the game's LogBuffer, copies it into a Json array and returns it. By the time that answer is sent, the buffer lock is already released, so a new line and its event can land between the snapshot and the answer. I could have the tail return a sequence number and have the page dedupe on it, but that puts the ordering on the page. The simpler fix is to let a command send its answer itself while it still holds the lock that orders the events. So I add an AnsweringFn that receives a Respond, an add_answering registration, and an answer_guarded that runs the command and hands its answer to the callback. The log tail then answers from inside with_snapshot.

Several edge cases need rules. A command that answers twice keeps only its first answer. One that throws after answering keeps that answer. One that throws before answering gets "<name>: <what()>". One that never answers gets "<name>: no answer". Direct calls to spec.run should still work for tests, so run wraps the same once-only logic. The invoke handler probably needs to call answer_guarded instead of run_guarded. A test should pin down each of these cases through invoke_handler, check that exactly one answer arrives, and check that run gives the same answer.